Printing the tape works, but all of it lives inside the tape file-operations code: the print dialog, stepping out of the always-on-top band while the dialog is open, the fixed-pitch font, page breaks, red lines and the failure handling. Nothing else in the program can print a report without copying that code. I want printing to be a shared ability that other report windows can use. The tape printout must look and behave exactly as it does now: same dialog, same pages, same red lines, same message on failure, nothing shown on cancel.

Today PrintTape does the whole job itself. If TopMostOn is set, it drops the main window out of the topmost band, runs PrintDlgA with PD_RETURNDC, PD_NOPAGENUMS and PD_NOSELECTION, restores the band, and frees the device mode and names. It then passes the returned DC to PrintTapeReport. That routine builds a 10-point Courier New font scaled by LOGPIXELSY. It sets the line height from tmHeight plus tmExternalLeading, never less than one, opens the document under kPrintDocumentName, and feeds ComposeTapeReport lines in from the top left. When y is past zero and the next line would cross VERTRES, it starts a new page. It reselects the font and alignment on every page, draws tape lines in red when PrintsInRed says so, stops at the trailer, and calls AbortDoc on any failure. The last step before returning focus is a message box if printing failed.

Almost none of this is about the tape. The dialog, the topmost dance, the font setup, the paging and the StartDoc/EndDoc/AbortDoc bookkeeping are general, and the next report that needs a printout would copy them. The tape-specific part is small: which lines go out, in what order, which are red, and where to stop. So I am splitting it. A general PrintReport in a new report printer module takes the owner window, the document name, a list of fonts and a layout callback that writes through a ReportPrinter. It returns a PrintOutcome so the caller can tell a failure from a cancel. The tape side becomes TapePrintFonts and PrintTapeLayout in a tape_print unit. This file keeps only the glue: it gets the calculator and the clock, calls PrintReport, shows kPrintFailedText under kPrintCaption only when the outcome is Failed, and then returns focus.

I could keep PrintTapeReport and merely move the dialog out, but then every report would still carry its own paging and font code. Passing a layout callback keeps the device context entirely inside the printer. The tape layout never touches GDI, so it should be testable without a printer. Fonts go in as specs rather than HFONTs because the printer has to build them for the printer's DC, not the screen's. That fits the shared MakeFont now in the window kit, which already gives Courier New FIXED_PITCH | FF_MODERN. That pitch matters because tape lines are right-aligned with blanks. I still need to check that the printer scales the point size by the printer's LOGPIXELSY, as the old code did.

I read LocalClock once before the call and capture it together with the calculator. The header time then stays fixed for the whole job, even if the job spans several pages. This file no longer needs the main window header, because the topmost handling moves into the printer. LeaveTopmostBand and kPrintPoints go away here, and their behaviour has to reappear in the report printer.

Edge cases to keep: a cancelled dialog, or one that returns no DC, must give no message. A failure partway through a page must still abort the document and leave no page open. A page break must reselect the font and alignment, since some drivers reset the DC. Printing must stop at the trailer, so the printout ends with the tape. Empty lines must still move the cursor down one line. The red flag applies only to tape lines, never to header lines.

A test should run PrintTapeLayout against a recording ReportPrinter. It should check that the header comes first, then two empty lines, then the tape lines in order with red exactly where PrintsInRed is true, and that no trailer appears. A separate check of the printer's paging should pin down that a new page starts only when a line would cross the page height and y is already past zero.